Several built-in English texts are misspelled or ungrammatical: "Cancle", "Locak Port:", "Apper Right->Left", "CLock", "The Colck cannot be on animation", "Send Plain", "Check datatime", "Save Cutosm", and "The file have been changed,save the file now？". In the Chinese defaults, the clock panel's width label (LanLabelStr 49) still reads in English, and so does its Traditional Chinese counterpart. The send status line glues words together as "1PageSend unsuccessfully". These defaults should read correctly in each language. A language file a user already has must keep showing its own wording.

The built-in defaults live in per-table arrays of Chinese/English pairs such as kLanButtonStr, kLanLabelStr and kLanShowModeStr. FillBuiltinTexts picks one column by language index: 0 for Simplified Chinese, 1 for English. The English column has obvious slips. "Cancle" is in the button table and the screen-check table. "Locak Port:" has no trailing space, while its neighbours such as "Baud rate: " do. There are "Apper" for the two appear effects, "CLock", "Colck", "Plain" where "Plan" is meant in the menu, speed buttons and both send-result messages, "datatime", and "Cutosm". The unsaved-file prompt uses a full-width question mark after broken grammar. The fix is mostly correcting those strings. I keep any trailing padding the layout relies on, such as the four spaces after the save prompt, and I give "Local Port: " the same trailing space the other port and address labels have.

The Chinese column has one real defect. The width label at LanLabelStr 49 still holds English text where "宽度：" belongs. The Traditional file is generated from a maintainer's base file (103.ini) plus derivation from Simplified. The base file probably carries the same English "Width:", so fixing only the Simplified entry would not be enough. I add an entry for LanLabelStr 49 to kTraditionalOverrides with a null replacement, the same way 35 and 39 are listed. My reading is that this makes the generator derive the entry from Simplified instead of trusting the base file, but I should confirm what a null override means in the generator before relying on it. The result should be "寬度：" even when 103.ini still says "Width:".

I do not want to rewrite or migrate existing language files. A user's own 2.ini, or one left by an earlier release, is that user's wording. If it says "Cancle", it keeps saying "Cancle". LoadLanguage already replaces entries from the file, so nothing has to change there. I still want a test that pins this down, so that no one later adds a "correct known typos on load" step.

The send status line is the other visible defect. SendScreen builds it from the prefix, the picture number, PageWord and SendFailedWord, which in English gives "1PageSend unsuccessfully" with no spaces. Adding spaces between the words would not fix it, because Chinese wants no spaces and English wants a different word order. A single own-label template, comm.pictureFailed, solves it: "%1页发送失败", "picture %1 failed" and "%1頁發送失敗". The Chinese keeps the wording the label tables already produce. The send-job and CLI tests that match the old text have to move to "picture N failed".

In this test file, a parameterised DefaultTexts suite checks both columns for each corrected entry except the speed-button and send-result "Plan" texts. It shows that the Chinese beside each fixed English text is unchanged, and that LanLabelStr 49 is now "宽度：" / "Width:". The cases should cover the trailing-space details: "Local Port: " with its space, the four-space padding on the save prompt, and the trailing space kept on "Check datetime unsuccessfully ". These are exactly what a careless edit would drop.

The Generator tests need two assertions. In the plain generation, Traditional LanLabelStr 49 should read "寬度：". In the case where the maintainer's 103.ini supplies LanLabelStr49=Width:, the generated Traditional text should still be "寬度：", which proves the override wins over the base file. Finally, UserFileKeepsItsOwnWording writes a 2.ini containing "Cancle" and "Locak Port:", loads it as language 1, and expects those texts back unchanged.